The imaging library is linked straight against OpenJPEG, so every program built on it needs libopenjp2 present just to start, even one that never touches a JPEG 2000 file. The same holds for the other codec libraries. I want OpenJPEG loaded only when a JPEG 2000 picture is first read or written. A system without it should still run everything else, and only JPEG 2000 work should fail, with an error that says what is missing. Reading and writing JPEG 2000 must behave exactly as it does now when the library is present.

Today the JPEG 2000 filter calls OpenJPEG directly. `J2kMakeStream` calls `opj_stream_create` and the stream setters, and `J2kQuietCodec` installs the quiet handlers. `J2kDecode` and `J2kEncode` run the create, setup, read-header, decode or encode, and end steps. The three unique_ptr deleters call `opj_destroy_codec`, `opj_stream_destroy` and `opj_image_destroy`. Every one of these is an ordinary linked symbol, so the dynamic loader has to resolve libopenjp2 when the program starts. That hard dependency is the whole problem.

The PNG filter and the TIFF Deflate path are moving to a shared helper that opens the library by soname the first time it is needed and keeps a table of function pointers. I will use the same helper here rather than hand-write a loader for one filter or rely on weak symbols. With the shared helper, all codecs load the same way and report failures the same way. I list every OpenJPEG function the filter calls in one X-macro, and the helper builds an `OpenJpeg()` accessor from it, labelled "JPEG 2000". Each call site then goes through that accessor. The types, enums and constants still come from openjpeg.h, because only the functions need to be resolved at run time.

The soname has to match the header the code was compiled against. Otherwise the pointers would be read under the wrong prototypes. A `static_assert` on `OPJ_VERSION_MAJOR == 2` next to the constant "libopenjp2.so.7" ties the two together, so a header bump breaks the build instead of producing a silent mismatch at run time. The PNG and zlib changes pin their libraries the same way.

The order in which calls first happen matters. In decode, `J2kMakeStream` runs before `opj_create_decompress`, so the first use is inside the stream helper. The deleters also go through the accessor. They only run on objects that the library created, so by then it is already open. The failure path after `opj_read_header` destroys `rawImage` even when it may still be null. That goes through the accessor after the codec has been made, so nothing new happens there. I still need to check what the accessor does when the library cannot be opened. It probably throws an error naming the format. If so, that error must not be swallowed before it reaches the caller, and it must not be confused with the `progress.SetAborting()` paths the filter uses for bad data.

The X-macro list has to be complete. Any call I miss that keeps the plain `opj_` name would quietly bring back the link dependency, or fail to link once the build no longer pulls in libopenjp2. So the build rules need a look: the OpenJPEG link flag should go, leaving whatever the loader needs, while the header stays on the include path. I should also check that nothing else in the project calls OpenJPEG directly.

Tests should cover several things. A JPEG 2000 round trip in both J2K and JP2 form should give the same result as before, lossless at rate 1 or above. Bad input should still abort through progress rather than through an exception. A program that never reads or writes JPEG 2000 should not have libopenjp2 mapped. If the library is made unavailable, reading a JPEG 2000 file should fail with a clear error while PNG and TIFF keep working.